In the frame-pacing test, the check that compares a run of the frame loop against its expected trace builds the text inline. It is a long string concatenation inside the EXPECT_EQ, wrapped over several lines, and it hides what the assertion is actually comparing. The trace text should come from one small, clearly named place so the assertion reads simply, with the output left unchanged.

Right now the test has a helper, List, that turns a vector of values into " a b c". The loop test then builds the rest of the trace inline: "intervals" plus the intervals list, "; sleeps" plus the sleeps list, then "; period" with p.frame_period and "; total" with p.total_elapsed. All of that sits inside the EXPECT_EQ and runs over four lines. List has no other purpose than this one string. I'll replace it with a single helper that takes the TestClock and the FramePacing and returns the whole "intervals ...; sleeps ...; period P; total T" text. That lets the assertion shrink to comparing c.expected against the trace, still tagged with c.what.

I'd rather not keep List and just move the concatenation somewhere else. The format belongs to one concept, and one function with a comment giving its shape documents it better. The output has to match exactly what the old code produced, because every case's expected string depends on it. That means one space before each value, no trailing space, and the same "; " separators. Empty intervals or sleeps must still give "intervals; sleeps", just as before. I append in place with += so no temporaries pile up. The other assertions, on the interval count against p.frame_count and on the early-wake reset, stay as they are. No expected strings need to change.